The test fixture's check for leftover work tables only works against SQLite because it reads `sqlite_master`. When the accrual retailer tests run against a PostgreSQL connection string, that check breaks. It needs to count leftover `wt_` tables correctly on both backends so the cleanup assertions stay meaningful.

Right now `workTables()` goes through the fixture's `count` helper with a single query against `sqlite_master`, filtering on `type = 'table'` and names matching `wt\_%`. PostgreSQL has no `sqlite_master`, so when `cs` points at a server the query probably fails and never reports whether work tables were dropped. I'll branch on whether `cs` starts with `postgres:` (using `rfind` at position 0) and query `information_schema.tables` restricted to `current_schema()`, so tables in other schemas don't count. I'll lowercase `table_name` in that query because a server may store identifiers in a different case than the SQLite file does.

Instead of the `count` helper, I'll open an `ado::Connection`, run the query with `session().executeNative`, close the connection, and convert the first cell through `basic::CDbl`. Going native probably keeps any SQL translation layer from rewriting the SQLite-specific or server-specific text, though `count` still needs a look to confirm that. The `CDbl` conversion copes with the server returning a bigint or numeric instead of a plain integer. Tests should assert zero work tables after a run on both backends.